The test suite only builds and runs on Linux. It relies on POSIX-only pieces such as /proc, setenv, localtime_r, getpid, rlimit and fork. We want the same tests to build and pass on Windows, so both platforms are covered by one suite.

This helper header defines ThreadCount() by counting the entries in /proc/self/task. That works only on Linux, so on Windows the header cannot serve its tests. Other test files hit the same wall: setenv, localtime_r, getpid, random temp directory names, and the file size limit. I would rather gather these platform differences in one shared header, TestPlatform.h, than scatter #ifdef blocks through every file. So ThreadCount moves there, probably with a Windows branch that enumerates the process's threads. This header then includes it, and callers keep the same name.

Anything that has no Windows counterpart, such as the fork-based killed-writer test and the full-disk cases built on a file size limit, is compiled out or skipped with a stated reason rather than faked. I still need to check every caller of ThreadCount. A test should confirm it returns at least one and rises when a thread is started, on both platforms.